Two front-desk posts can overwrite or collect the wrong amount when another workstation acts first. A check-in edit opens a stay, the clerk changes it, and the post writes the guest and the stay back even if someone else changed either one in the meantime. That silently discards their work. Check-out is worse. The balance is drawn again at posting, so a check charged or paid at another desk changes what the receipt records. The receipt then no longer matches what the clerk collected. Both posts should refuse, with nothing written, when the data is no longer what the clerk saw.

Today postCheckInEdit only reads the stored roomno, checkout, telephone and email through a join of inhouse and register. Of the stay and the guest, it checks only that the stay still exists, and otherwise writes the form's values over whatever is there now. To guard it, I want the stay's inhouse row and its guest's register row as the form read them, carried on StayEdit. The post compares them against what is stored now, using the shared StoredRow helpers (RowValues, requireRowAsRead). One reader, storedStayRows, serves both the form and the post so they cannot disagree. It also replaces the ad hoc join, and room, checkout, telephone and email then come from those same rows. When the stay row is empty it returns both rows empty. I would rather compare whole rows than a timestamp column, because nothing suggests these tables carry a version column.

In the form, loadStay reads the rows before its display query. A change that lands between the two reads then makes the post refuse rather than slip past unseen. When a post fails, I re-read the rows. If the stay still exists and differs, I reload the boxes so the clerk sees what is stored. Otherwise the boxes stay for correction, as now.

For check-out, postCheckOut draws guestBalance inside the transaction and refuses only when the tender is short. So a check charged meanwhile is silently added to the receipt. I add shownBalance to CheckOutEntry and refuse unless the drawn balance equals Money::round(shownBalance). Comparing to the rounded shown value, rather than raw, avoids spurious float mismatches, assuming guestBalance already returns rounded money; that is worth confirming. Every caller of CheckOutEntry must now fill shownBalance, including the test helper that builds one positionally. It should move to designated initialisers. The UserRecord save gets the same guard. Tests should pin down three things: a refused edit when either row changed, a refused check-out when a check was added after the balance was shown, and success when nothing changed.